Three end-to-end test files for tarnwick-cli (the HTML colour tests, the inspect/outline tests and the `project show` tests) each carry their own copy of the code that runs the CLI in a test folder. Each copy forks, redirects stdout and stderr to files, waits and reads the output back. The copies have already drifted: only the `project show` one guards against a run that hangs. I want all three to use the project's single shared way of running the CLI, so that a fix or safeguard there reaches every end-to-end test.

In this test, Cli() is a private copy of the process runner. It prepends TARNWICK_CLI_PATH to the arguments and forks. The child opens .out and .err in the test folder, changes into that folder, dup2s the files onto fds 1 and 2, and calls execv. The parent waits with an EINTR retry loop, maps the exit status to WEXITSTATUS or 128 plus the signal number, and reads both files back with ReadFileBytes. The file also defines its own CCliResult with m_nExit, m_strOut and m_strErr. The inspect test has the same body, and the `project show` test adds alarm(10). The project already has CCliProcess in tests/e2e/CliProcess.h, whose Start does the same redirection and also puts the child in its own process group.

My plan is to include that header and alias CCliResult to CCliProcess::CResult, so every existing assertion that reads the result fields compiles unchanged. Cli() becomes a const one-line forward to CCliProcess::Run(args, m_strDir). I prefer this to moving the duplicated body into a base fixture, because the shared class already covers what that body does. I do the same in the other two test files. In the `project show` test the alarm-based timeout goes away, so I still need to check that Run stops a blocking run in its own way, since that test depends on a stuck command ending. ReadFileBytes stays in this file, and I need to check whether anything still uses it or the fork-related includes. The only change in CliProcess.cpp is rewrapping one long condition.

No new test is needed. The existing colour listings should pass byte for byte, and they pin down that stdout and stderr stay separate, that the working folder is the test directory, and that exit codes are unchanged.